When a table sits inside another table's cell, the text that follows the inner table in that outer cell is not put back into the outer cell at the right nesting level. It can come out with the wrong or missing table formatting. Also, a large picture can grow the RTF output past its size limit before the limit is checked. Both should be fixed so the output stays correct and bounded.

Today the context tracks tables only through the m_nTableDepth counter. CParagraph::Start writes "\par\pard\intbl" itself, adding "\itapN" when the depth is 2 or more. Nothing is written when an inner table closes, so the enclosing cell's next run of words has no fresh "\pard\intbl" at the reduced level. I'll keep a list of the tables being read, innermost last. These are non-owned pointers, since each table lives while its element is walked, so a forward declaration of CTable is enough in the header. PushTable and PopTable keep that list and m_nTableDepth in step. PopTable writes the paragraph start once more when a table remains open. WriteTablePard is pulled out so the paragraph code and PopTable emit the same words. A pop on an empty list does nothing. Popping a top-level table writes nothing, and returning to depth 1 gives "\pard\intbl" with no \itap.

CheckOutput gains a `more` argument that defaults to 0, so current callers keep working while a picture can check its bytes before appending them. Tests should pin down text after a nested table in the outer cell, the \itap values at depths 1 to 3, and a ConversionLimit thrown for an oversized picture before anything is written.